Merging clusters during the pixel pass is slower than it should be on noisy pictures, where merges of one- or two-pixel clusters happen at about every other pixel. The per-merge overhead of looking up records, testing for blank clusters and moving tiny pixel lists should shrink, with unchanged results.

Today move_pixels takes only the indices from and to and looks both records up again through clusters.record_of. Yet merge_into already holds those records as f and t, and combine holds f, so every merge pays for a second lookup. record_of itself calls the out-of-line new_record whenever a slot is blank. I plan to pass f and t into move_pixels beside the indices. The indices stay because move_pixels still compares from against 0 for the lazy relabel rule, and combine can then use t directly instead of indexing clusters[to]. Holding Cluster references across the call should be fine, since records live in fixed chunks and are not moved. That is probably why references rather than fresh lookups are sound, but it deserves a check.

Along with that I plan to inline record allocation, to make is_blank OR the numeric members together, and to inline the common inline-storage case of append_taking. A test should confirm that setting any single member, even one whose value has only the sign bit or the high bit set, makes a cluster not blank, and that a cleared list that keeps its storage still counts as blank.